A connection attempt to the MQTT broker can hang with no end when the broker never answers, so the client never retries. An attempt should give up after a configurable wait. Unreachable-broker failures should be reported clearly, and the caller should learn whether setting up the MQTT library succeeded.

Today an attempt ends only through callbacks: the broker refuses, or the socket fails. If the TCP connection opens but no CONNACK ever arrives, nothing ends the attempt. The pause/retry machinery bounded by maxRetryDelay never starts, and the state stays "connecting" indefinitely. I am adding an answerTime option to Options, defaulting to 15 seconds, and documenting the three ways an attempt ends in the header comment. The deadline probably belongs in the existing tick on the network thread rather than in a separate timer. That keeps every callback on that one thread, as the header promises. A helper, unreachable(why), formats the message for socket-level and timeout failures, next to describe(result), which handles broker result codes.

initialiseMqttLibrary currently returns void, so a failing library init is silently lost. It will return libmosquitto's result, and its callers probably need updating to check it. Tests should pin down three things. A silent broker ends the attempt after answerTime and leads to a retry. A refusal still ends the attempt at once. A socket cut before the answer is reported through tell with the unreachable text.